The umbrella header that is meant to give a host everything in one include falls short. It includes the read-error header twice. It leaves out the reader and writer, the write error, the read-warning and source model headers, the model types, the drawable scene, the big stack utility, and the rule headers. It also still points at the fix-node and traveller headers under the repair directory, which are moving under check. A host that includes only this header cannot read, write, render or look up rules. The header should include every public header exactly once, at its current location.

The aggregate header now pulls in utilities, geometry, the model entities, the checker, the entity checks and the repair headers. The read-error header appears twice, once after the utilities and once after geometry. Both copies stand out of place, among neither the model nor the io group. Nothing from io beyond that one header is included: not the reader, not the writer, not the write error. The model group also lacks the read-warning, source and types headers. The scene under mesh and the rules directory are not reached at all.

Other files are being reworked alongside this one. The fix-node and traveller headers move from repair to check. With that move, the graph recording in vdcFileCheck (node_of, create_fix_nodes) drops out of the repair-side source, and that file now includes the two headers from check. The big stack utility moves from the tool into util. The CLI runner stops looping over repair rounds itself and calls vdc_repair. It collects packets through vdc_logged_packets and vdc_logged_names from the new logged-packet header, and it reads the rules. The report header now depends on the logged-packet and read-warning headers instead of read-error. The umbrella header has to track all of this or it stops compiling. If it kept the old repair paths for fix_node and traveller, any host including it would break.

I will regroup the includes by layer: util, geometry, model, io, mesh, check, entities, repair, rules. Each group stays alphabetical, and each header appears once. The comment should say so and name the added areas: reading and writing, and the drawable scene. I could keep the read-error include where it was and just drop the duplicate. But collecting the io headers into their own group after model makes a missing one easy to spot. The io headers probably depend on model types, and the ordering matches that.

A test that pins this down is a translation unit that includes only the umbrella header and uses a reader, writer, scene, vdc_repair and the rule lookup. It should compile without any other include. A second check, probably a script, can walk the public include tree and compare it against the umbrella header. It should flag any header that is missing or listed twice, so the header cannot drift again.